The packed encoder misses some three-byte repeats that the two-byte copy command could carry. When the repeat lies within that command's reach, it is often written out as literals because a crowded match chain never reaches it. That wastes output. Three-byte repeats within the short command's reach should reliably become short copies, with round trips still intact.

Today CMatchFinder keeps one hash head per three-byte hash and chains every position through m_prev, searching up to kChainDepth (192) candidates. In random or varied data many positions share just three bytes with the current one. They fill the chain, so the real nearby three-byte match can sit past the search depth. Longer matches get crowded out the same way. A three-byte match only pays off through the two-byte command, whose longest distance is 1024. Within that reach the nearest occurrence is all that helps. So I'll keep a separate single-slot three-byte head for those matches. Longer matches go on a chain hashed by four bytes, and that chain can go deeper, to 256.

The test should pin the boundary. It plants the same three bytes 1024 apart in random data and again 1025 apart, and also 7 apart. It counts short copies, not output size, because inside a long literal run such a copy saves nothing. The 1024 case should give exactly one more short copy than 1025, and the same count as 7. Each variant must still round-trip.